The cross-fade now has Highway vector kernels, but tests can only switch between plain and fast kernels. They run whatever target the CPU picks best, so kernels for lesser targets go untested. Tests need to exercise every vector target this CPU supports and report which one failed.

Today the header exposes only use_plain_kernels and plain_kernels, so a video test's both_kernels runs a check twice: once plain and once fast. With fade_row_hwy dispatching to the best Highway target, the SSE-class or older AVX paths on a newer machine never run in a test. I need three things in the tamsa namespace. The first lists the targets the build has and the CPU runs, best first, as single Highway bit values, and it is empty without vector kernels. The second forces one target, with 0 going back to the best one. The third gives a target's name for SCOPED_TRACE. I pull in vector for the return type inside the C++ part of the header.

Forcing a target is global state, so I document that it must not be used while other threads run operations. The LeakCheck teardown resets both switches, so a failing test does not leave a target forced. I move the loop into a shared each_kernel helper. When the targets list is empty, that helper still runs one fast pass. A test should compare every target against the plain rule at odd widths and misalignments, so that an overrun past the row shows up. It should also check all byte pairs at every level from 0 to 255.